Selection flags and several settings are still plain 0/1 integers, and the selected population and variable counts are stored beside the flags, so they can disagree. They should be true booleans with counts that always match the flags, and every caller should build inputs that way.

This program builds a RunInput from the loaded data set, fills popSelected and varSelected with the integer 1, and then sets selPopCount and selVarCount by hand to popCount and varCount. Nothing ties those two counts to the flags, so a caller that forgets them, or sets them wrongly, hands the analysis an inconsistent selection. The selection and settings types are moving to bool flags, and the counts become call-form accessors on Selection. This caller has to follow both changes.

The smallest fix here is to fill the flags with true and reach the counts through the call form. The other callers that set the counts just drop their count assignments, so I need to check what selPopCount() and selVarCount() return. If the counts come from the flags, these assignments are redundant and can go. The same edits spread elsewhere: the test fixtures fill with true, MainWindow uses false, askSaveName, biasCorrection, scaledAnalysis and showMatrices become bools, and test comparisons use true and false. A test should pin down that, with every flag set, selPopCount() equals the population count (3 for the three-population file).